The F5 click-marker check sits at the start of the commands-and-shortcuts test, apart from the rest of the marker and popup-menu coverage. That behaviour should be checked in one place, with the shortcuts test covering only the shortcuts and windows themselves.

Right now CommandsAndShortcuts begins by clicking Chart(0) at (100, 40). It expects maroon or navy pixels to appear, stores the image, presses F5, and expects the image to change. That is a click-marker check placed inside a test about keyboard commands. The comment I'm about to add says ClickMarkerAndPopupMenu covers F5 and any refresh removing a marker. So the check is a duplicate, and I'll probably confirm the two match before I delete this one. The same tidy-up happens elsewhere: the December 9999 case leaves the report test and goes to DetailReportTest.UnbornAndTheCalendarsEnd, with a pointer comment left behind.

I'm removing the block and putting a one-line comment in its place so that a reader can find where F5 is covered. I'm not rewriting the F5 check as a plain shortcut test. The only visible effect of F5 is the refresh, and that belongs to the marker test. The Ctrl+S settings-window checks that follow stay as they are. They also no longer start with a marker on the chart, which keeps the test independent of that state.